The run tally builds its card-to-lesson table on a background thread that starts with every run. This buys little: the table is cheap to build, and the thread brings a lot of machinery with it. There is a future to wait on, a fallback for when no thread can be had, polling for readiness, and a rebuild that blocks on the previous run's table. Callers must also pick a launch policy. The tally should do its work on the calling thread, be simple to reason about and test, and give the same answers as today.

Today `CRunTally::rebuild` takes a `std::launch` policy and stores `std::async(table, &CRunTally::tabulate, cards, m_lessonCards)` in `m_pending`. If that throws `std::system_error`, it falls back to a deferred launch. At the start of `rebuild`, `m_pending = {}` finishes any table still building for the previous run. `table()` adopts the pending result on first use. `readyTable()` polls with a zero wait and returns nullptr while the work is unfinished. `lessonOf` uses `readyTable` when it can and otherwise walks `m_cards` and the lessons. Because of that adoption, `lessonOf` cannot be const.

The thread is the source of the complexity. The comment in `lessonOf` already says a walk over the lists costs a fraction of a millisecond even for the largest run. Building the table is the same sort of walk, so there is little to gain from overlapping it with the start of a run. What it costs is a future member, a try/catch over thread creation, a readiness poll, and a blocking reset in `rebuild`. Every caller also has to pass a launch policy. Other code in the project is dropping its worker threads too, so this follows the same direction.

I am dropping the future entirely instead of keeping it and always passing `std::launch::deferred`. A deferred future would keep the same shape, but it would leave the policy parameter and the polling in place while adding nothing. A plain `m_tabulated` flag is enough. `rebuild` clears `m_entries` and sets the flag to false. `table()` calls `tabulate(m_cards, m_lessonCards)` once, sets the flag and releases `m_lessonCards`. `lessonOf` reads `m_entries` when the flag is set and otherwise keeps the existing list walk. With no adoption step left, it can become const. The copies of each lesson's card list still matter. The table is built from the lists as the run began, and a later change to any list detaches that list, so the copies stay as they were. I will reword the comment so it no longer talks about the table's thread.

Elsewhere, the header needs `m_tabulated` in place of `m_pending`, and `adopt` and `readyTable` go away, along with the `<future>` include if nothing else uses it. `lessonOf` becomes const in the declaration too. Every caller of `rebuild` that passes a launch policy has to change, and that probably includes tests that forced deferred or async launches. The `<chrono>` and `<system_error>` includes here are no longer used.

A test should check that `lessonOf` gives the same lesson and the same `found` result before and after `table()` has been called. That covers a card in no lesson (lesson index below zero, so null), a null card, and a card outside the run. A second `rebuild` must reset the table so the next `table()` reflects the new lists. A card added to a lesson after `rebuild` must not show up in the table. The box counts and `moveCard` should also behave as they do now.